Two test suites each carry their own copy of the libzip code that writes a test archive. One copy knows how to AES-encrypt a member with the password "secret", and the other does not. The shared zip test helper should be able to write encrypted members, and tests should be able to patch a member's method and CRC fields in the local and central headers. Then both suites can use one writer and stop drifting apart.

Today the shared helper's write takes a list of Member records with a name, content, kind (File, Folder or Link) and a compression method. It adds folders with zip_dir_add and files through a buffer source. It sets the compression, marks links with a Unix symlink mode, and fixes the mtime. It cannot encrypt a member, which is why one suite still keeps its own writer that calls zip_file_set_encryption for the member named in ZipOptions::encrypted_member. I'm giving Member a plain encrypted flag, false by default, instead of a name-matching option inside the writer. That keeps the builder generic, and the caller decides which member is encrypted. Encryption applies only on the file and link path, after a successful add, and its failure folds into ok like the other settings.

Headers get METHOD and CRC entries beside the size fields, each with local offset, central offset and width. The callers probably use them when they patch headers. Both suites then forward to zip_builder::write. Tests should check that an encrypted member needs the password to read, and that unencrypted members are unchanged.